The kit container has bitmap, string and wave lists, but nothing for image strips: sets of equal-sized images stored side by side in one bitmap, optionally with a mask. Users need to keep such strips as container items, saved and loaded together with everything else.

Today a TKitListItem turns into a record through ToRecord and comes back through FromRecord. The record carries description, ident, flags and the optional data. Image strips also need their own header, so the base class needs a hook for it. I'm adding StripHeader and SetStripHeader as virtuals, next to RecordFlags and SetRecordFlags. By default StripHeader returns nullopt and SetStripHeader does nothing, so the existing item kinds behave exactly as they do now. A new image-strip item overrides both. This way the strip header stays out of the generic data bytes.

TKitContainer also needs an image list alongside the bitmap, string and wave lists. I'm adding an ImageList accessor and an images_ member, using a forward declaration of TKitImageList to keep the header light. The constructor has to create the list and the destructor has to delete it. Reading the "Internal" property should ask the reader to expect a strip header only when the item has one. Tests and the fuzzer should check that a strip survives a save and load round trip, and that damaged input is refused without crashing.